A save file that is cut short can still be shown or edited, and the user then sees internal failures such as "Stream read error" or "List index out of bounds" instead of being told the file ends early. An edit of such a file must also fail without writing anything. Wanted: wherever a truncated save is cut, showing it and editing it report that it ends earlier than its structure expects. The edit fails and leaves the file exactly as it was.

When the layout walk runs out of bytes, the save is not exact, so the regions are placed by landmarks: the anchor found by the three-byte key, or by the face-key copy near the end. On a truncated file that copy is just whatever lay in the last bytes, so the anchor can point anywhere. LoadInventory, LoadParty and LoadRenown then read 856 bytes before it, or past the end, and raise whatever error the stream or the lists produce. Those errors mean nothing to the user. The structure-placed paths, LoadPartyStacks and LoadRenownSlot, work from the layout and stay as they are.

I could guard every read in those loaders, but the cause is already known: data.Layout.RanOut says the walk hit the end. So I wrap each landmark-placed load in ShowingPlacedRegions. It runs the step, and if an EditorError escapes while RanOut is set, it rethrows data.Stream.EndsEarly(). Otherwise it rethrows the original error, so real faults in complete files keep their own message. Probably the low-level stream and list failures arrive as EditorError. I need to check that before relying on it.

Separately, ByLandmarks now takes the layout. When RanOut is set, it marks the placement read-only with CutShortReason instead of trusting the face-key check. That stops an edit from writing regions placed over other fields. RunLoad's finishing step also reads member data, so it gets the same wrapper. A test should cut one real save at many points and show and edit each one. No internal message may appear, the edit must return non-zero, and the file must stay byte-for-byte the truncated input.